Window names, control names and shared strings such as the settings file name "pelmora.ini" are written out as literals in many files. The image viewer uses "frmimage" in two places, and other files repeat "Baseball Korvane Version 5.08 " and "Form2". A typo in any copy quietly breaks a lookup, so each name should be defined once and shared by every file.

In this file the settings file name is a local `QStringLiteral("pelmora.ini")`. `BusyPointer` finds the main window through `kMainWindowName`. `showGraph` reaches and shows the viewer by the bare string "frmimage", and the two uses have to match exactly. The same literals show up elsewhere too: the splash keeps its own copy of the ini name and the caption prefix, and the menu names "mnumain" and the rest are repeated in `PrepareManagerSwitch`. I'm moving all of these into shared groups, `text::` for strings, `win::` for window names and `ctl::` for control names, and every caller switches over at once.

The wider pass could rename the windows at the same time, but I'm keeping the values exactly as they are. The registry and any saved state key on these strings, so a rename would change behaviour. `kSettingsFile`, `kSection` and `kKey` stay as local names; only the source of the file name moves. The "Image1" label lookup stays a literal for now. A test should check that `showGraph` on a loadable image still opens the viewer found under `win::ImageViewer` with the path as its title, that the main window's busy cursor still gets set, and that each shared constant has the same text as the literal it replaces.